The value benchmark carries its own private helpers for measuring peak resident memory: one reads a field from /proc/self/status, the other forks a child, resets the high-water mark and reports the megabytes some work adds at its peak. Other benchmarks need the same measurement, and copying it into each one would let the copies drift apart. The measurement should live in one shared place that every benchmark can use, and this benchmark should behave exactly as it does now.

Right now `StatusKb` and the `PeakMbBeyond` template sit in the file's anonymous namespace. `PeakMbBeyond` opens a pipe and forks. The child calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. It then reads VmRSS, runs the work, reads VmHWM and sends (VmHWM − before)/1024 back through the pipe. The parent waits on the child and falls back to -1 if the pipe or the read fails. The work runs in a child so that the allocator state of the timed runs in the parent is left alone. Because the helper is file-local, other benchmarks cannot call it without copying it.

I'm moving both functions into a shared header, resident_peak.h, under a `bench` namespace. `PeakMbBeyond` is a template, so a header is the natural home for it and it needs no separate library. Here I only include the header and add `using bench::PeakMbBeyond`, so the existing call sites stay the same. The header needs the includes these functions use (fstream, string, malloc.h, unistd.h, sys/wait.h), and `StatusKb` has to be `inline` or sit in an unnamed namespace so it doesn't break the one-definition rule. This file probably still uses some of those includes for other things, so I'll leave them in. I also need to check that the build lets bench targets find the header. To test, I'll check that the reported peak stays about the same for a work function that allocates and touches a known amount of memory, and still comes back as -1 when things fail.